The topology tests that simulate a drive losing its medium, or another device replugging behind drive 1, hold those sysfs manipulations inside one test file. A new set of poll-change tests needs the same scenarios. The helpers should be shared from the common test fixture so that both suites stage these conditions the same way, without copying code.

Today the DriveLetters fixture owns AnotherDeviceAnswersBehindDrive1. It rewrites the serial file of drive 1's USB folder and re-creates its bus symlink. The medium-loss step sits inline in one test, which writes "0" into the disk's size file under /sys/block. The walker tests I'm adding need both conditions. They check that a letterless drive that stays reports no change, and that another device or an unplug does. Copying the sysfs tricks into them would let the scenarios drift apart. So I'm moving both helpers into the shared topology fixture, which already builds drive1 and the testbed and will need the filesystem and fstream includes. That fixture's version of AnotherDeviceAnswersBehindDrive1 is identical, and the new Drive1LosesItsMedium does exactly what the inline write did.

Here I drop the local definition and call Drive1LosesItsMedium in place of the inline size write. The assertions stay the same, so the test should still show that drive 3 keeps its number and that drive 1's disk is not counted as a physical drive. Other users of AnotherDeviceAnswersBehindDrive1 in this file should resolve to the base fixture's version, but that needs a build to confirm.